The sash list in the window editor always shows all eight sash rows, whatever the window type. A single-sash window still offers rows 2 through 8, and the user can open the drop-down on them, step into them with the arrow keys, and set kinds that mean nothing for that type. The list should show only as many rows as the selected window type has sashes, and be only as tall as those rows. Kinds already stored in the hidden rows should be kept and not lost, so switching types does not wipe them.

Today the sash table is sized once in the constructor to hold MAX_SKRZYDEL rows of 18 pixels plus the header. The Up/Down handling in eventFilter clamps the target row to MAX_SKRZYDEL − 1. PokazRozwijana only rejects rows below 0 or at MAX_SKRZYDEL and above. So every row is reachable, whatever the type. The editor fills all eight rows from the window in Pokaz, and Zatwierdz writes all eight back. That is the part I want to keep: the data for the extra sashes stays on the window, and the list only shows fewer rows.

Deleting or shrinking rows would drop the stored kinds. Hiding rows keeps the items, so Zatwierdz still reads every row back unchanged. I'll add a public method that takes a count and clamps it to between 1 and MAX_SKRZYDEL. It stores the count in a member, widoczne_, which starts at 8. The method hides every row at or past that count and sets the fixed height from the count. The constructor then calls it with MAX_SKRZYDEL in place of its own height formula, so both share one sizing rule.

The arrow-key clamp and the guard in PokazRozwijana must use the visible count, or the drop-down could open over a hidden row. One edge case is a current row that becomes hidden when the count shrinks. In that case I hide SkrzydloCB and move the current cell to the last visible row. The editor's Pokaz then calls the method with LiczbaSkrzydel(okno.TypOkna) after filling the rows.

A test should cover three things for a type with fewer sashes. The row count beyond it should be hidden and the widget height should shrink. Down on the last visible row should stay put. A kind set in a now-hidden row should still come back on Zatwierdz.